When a user logs in while an older request is still in flight, the server refuses that older request with "10004" because its token was replaced. The client then starts an unneeded automatic re-login. It should instead retry the refused request once with the new token, and start no second login.

Today ReloginGate::requestRelogin only refuses to start when a re-login is already under way, when it is suspended, or when no starter is set. An explicit login from SystemAccountProcessor::requestLoginWithDic or requestFastVisitWithCommunityIdWithDic is invisible to the gate. So a "10004" that arrives while that login's reply is still being handled triggers the starter again. I plan to keep a count of logins on their way inside the gate, guarded by its mutex. A scoped guard raises the count and holds it across both the service call and center_.post, because the posted observers are what install the new session. Then requestRelogin returns false while the count is above zero.

The counter is preferable to a boolean because a plain login and a fast visit may overlap. How the refused request then goes again with the newer token is probably handled in the transport and still needs a look. The test should hold a reply, change the token mid-flight, and release it. It then checks for a "0" result, zero starts, exactly two requests, and the newer token on the second request.